The JPEG file tests carry a private helper that counts this process's open file descriptors. The tests use it to check that a failed write to /dev/full closes its file again. Descriptor counting is a general test need, so other test files probably need it too. We don't want each file keeping its own copy of this helper. These tests should use the project's shared test-support facility for counting open descriptors, and what they check should stay exactly the same.

Today this test file defines a local OpenDescriptors() that walks /proc/self/fd with a std::filesystem::directory_iterator and returns the entry count as a std::size_t. Two tests use it. FailedHeaderReadsAndWritesAnswerFalseAndLeaveNoHeader calls it around reader.WriteHeaderToFile("/dev/full"), and StaticFunctionsAnswerFailureInProcess calls it around JPEGTurbo::WriteJPEG("/dev/full", ...). Each takes a count before the failing write and expects the same count afterwards, which shows the device was closed again. Both checks run only when /dev/full exists.

I plan to delete the local helper and call testsupport::OpenDescriptorCount() instead. A private copy here can drift from the shared one. That shared function returns int, so the saved count changes from std::size_t to int, and EXPECT_EQ then compares two int values with no signed/unsigned mismatch. I still need to look at the shared helper. I want to confirm it counts /proc/self/fd the same way, and see how it reports a platform without /proc. The existing /dev/full guard probably covers the Linux-only case, but a negative or sentinel return would still compare equal on both sides, so the test would pass without checking anything. The file also has to include the testsupport header, and the build rule for this test must link the support library. After the helper goes, I should check whether std::filesystem is still used, and it is, by the exists() checks.

The test's meaning stays as it is. A failed write must report false, and the descriptor count before and after must be equal. The stderr capture in the WriteJPEG case keeps asserting that a diagnostic is printed. Nothing else in these tests needs to change.